The daemon hands the fan back to the firmware on the signals it knows by name and on SIGRTMIN through SIGRTMAX. On FreeBSD, though, numbered signals between the named ones and the real-time range still end a process by default. Sending one kills the daemon and leaves the fan stuck in manual mode. Every signal whose default ends the process should hand the fan back, the same as SIGTERM. Start-up must still work where the C library reserves some signal numbers for itself. Messages should name an unnamed signal by its number.

Today install_signal_handlers works from two sources. One is signal_table: the ending, fault, job-stop and ignored signals. The other is a separate range from SIGRTMIN to SIGRTMAX. The same split shows up in ending_signal_held and in signal_name, which prints "SIGRTMIN+n". Any number in neither source keeps its default action. On FreeBSD, NSIG stays at 32 for old code, but real signals go up to _SIG_MAXSIG. The numbers between the named signals and SIGRTMIN end the process by default, and nothing catches them. The daemon then dies with the fan still in manual mode, which is the one outcome it exists to prevent.

Adding a third special range would just repeat the problem. I would rather turn the default around. I'll loop over every signal number from 1 to a LAST_SIGNAL, taken from _SIG_MAXSIG where it exists and NSIG - 1 otherwise. Any number missing from the table counts as ending. That means the table has to list, as a new kept kind, the signals that must keep their default. SIGKILL and SIGSTOP cannot be caught. SIGQUIT is left to end the process as its sender asked. SIGCHLD, SIGCONT, SIGURG, SIGWINCH and SIGINFO are harmless. SIGIO is ending on Linux but kept elsewhere, because BSD ignores it. One lookup, entry_of, then serves kind_of, signal_name and the fault report, so fault_name can go. Unnamed signals are now printed as "signal N", since they are no longer only real-time ones.

Looping over every number brings in the ones the C library keeps for itself. On glibc that is 32 and 33, and under FreeBSD's thread library probably SIGTHR. sigaction refuses these with EINVAL. Right now install_handler calls fail_with on any error, so it would abort start-up. I'll have install_handler return the errno, and install_one will decide. For an ending signal, EINVAL means the daemon can never receive that signal, so it is skipped. Any other error, or any error for the other kinds, stays fatal with EX_OSERR. The held set and the later removal from wait_mask cover exactly the ending and job-stop kinds, so pselect wakes on the same signals that have handlers. ending_signal_held scans the same range for pending ending signals.

A nearby cleanup goes with this. abandon_start, give_up_writes and the fan layer's abandon_manual_mode all hand the fan back and then call fail_with. They become one shared hand_back_and_fail(status, error, what). poll_fan also has a weak point. It reads errno after the switch, when log_only may already have changed it, and on the keep or hand-back paths errno was never set at all. So step_level and take_again will return the write's errno directly, lose_sensor becomes void, and settle_poll is given error == 0.

Edge cases to watch: on Linux LAST_SIGNAL is probably 64, which covers SIGRTMAX. The table's SIGTHR and SIGLIBRT entries are ending, so the EINVAL tolerance covers them too. Fault signals are still unblocked and get SA_RESETHAND | SA_ONSTACK on the alternate stack, unchanged. The log flag is read by the fault handler, so it should become a volatile sig_atomic_t in the logging code.

Tests should pin down several things. On FreeBSD, a number like 40 hands the fan back, exits with status 1, and is named "signal 40". Start-up succeeds on glibc despite 32 and 33. SIGIO on BSD and SIGWINCH leave the daemon running. SIGQUIT still ends it by default. A level write that keeps failing reports that write's own errno against FAN_LEVEL_NODE with EX_UNAVAILABLE.